The window can run a zip or unzip on worker threads, but run-zip and run-unzip in the command-line tools can only run it on the main thread. So the threaded path cannot be driven or checked from a script. Both commands should accept a --threads option, and the help text should list it.

Today both commands end the same way. They call control.btnStartClick() on the main thread, print the ConsoleView results and map control.outcome() to an exit code. I want a --threads choice on both that starts the operation through the threaded start, the way the window's lower-case start button does. It then waits without a timeout, takes the outcome from the threaded operation and returns the same exit codes. I'll fold the two copies into one Session::start(bool) so the summary and the exit-code mapping stay in one place.

Worker threads will then call into ConsoleView. The result fields, like start time, duration and size, need a mutex. Calls that must run on the main thread go through a main-thread dispatcher that is pumped there. The header comment should note that duration is then the worker's kernel time. Each parse list has to accept the new flag, and the usage strings in this file and in the tool itself must both show it. A test should run run-zip and run-unzip with --threads. It should check that it gets the same exit code and summary fields as an unthreaded run, and that neither hangs.